Today a program removed by a unit or an operator cannot be brought back: restoring a Deleted revision is always refused as having no content. A removal should keep what the file held, when it could be read, so it can be restored. Only when nothing is known should restore be refused.

Right now `refusal(Action::Restore, State::Deleted)` always returns "it has no content to restore". That was true while a deleted revision never carried content. Removals are now to become real revisions that record the file's hash: taken from the bytes when the file could be read, or otherwise from the released revision. So the state alone no longer decides whether a restore is possible. I'm adding a `refusal(action, state, hasContent)` overload that refuses a restore when there is no content and the revision is not Pending. It leaves the two-argument form to its other rules. The caller passes `!sha256.empty()`. I'm keeping the old two-argument form, minus the Deleted rule, so the existing per-state checks stay in one place.

The state test has to pin down three cases. A Deleted revision with content is not refused by the two-argument form. A Deleted revision with no content is refused. A Superseded revision with content is still allowed. The round-trip text checks stay as they are.